When a conversion fits its choices to the encoders' limits, it only looks at the input's audio. The video is never probed, so settings that depend on the source video cannot be fitted. The conversion, and its dry run, should learn the input's video properties too and fit against them.

Right now main builds a PreparedConversion via PreparedConversion::From. It passes a lazy probe that calls ProbeInputAudio with FfmpegProgram() and FfmpegFileArgument(input). That probe only reports audio facts, so anything the encoder limits need to know about the source video is unavailable. The natural move is to widen the probe into one that returns both audio and video. It stays behind the same lambda, so the probe only runs when From actually needs it. I don't want a second, separate video probe call, because that would spawn ffmpeg twice.

I rename the header and function to InputFormatProbe and ProbeInputFormat, and I update the header comment about dry runs so it says audio and video may be probed. From's parameter type and the fitting code in PreparedConversion probably need to change to take the new result, and the old audio probe's callers and tests need a look. Tests should pin down the case where an input has no video stream, or no audio stream, and check that the dry-run command line reflects video-based fits.